The port cannot tell when a firmware upload over the block protocol actually begins sending file data, so nothing can react at that moment. The success text on close is also hard-coded in this file. The wanted outcome: the block transfer signals the start of data transfer the way the other upload paths do, and it uses a shared, consistent completion message.

Today BlockTransfer::StartBlocks switches phase to SendingBlocks, resets position and blockAttempts, and begins sending, but it never tells the port that data transfer has begun. The prompt-based uploads (PromptProfile and PromptFirmware) are gaining a notification at the matching point. BootUpload now offers ReportTransferStarted, which forwards to port.UploadTransferStarted. I call it at the top of StartBlocks, before the phase change. That is the one place where the request/answer handshake ends and file data starts going out. Calling it per block would fire it repeatedly.

Close currently finishes with a literal Russian success string. The other uploads are moving their success texts into UploadMessages, so I include that header and use UploadMessages::BlocksDone. The header's exact text still needs checking. Ordering in Close stays the same: send FinalCommand, grab the port reference, Finish, then FirmwareDone last, because FirmwareDone ends the session. A test should pin down that the started signal fires exactly once per transfer, and that the final message equals BlocksDone.